Looking up a file whose exact case is not known walks every folder of the path from the root, so each lookup costs one check per component. Engine files are searched in several folders in turn, and most of those folders lack the file, so these lookups waste time. Resolution should cost less, with the same results as before.

Today FindFileIgnoringCase returns the path unchanged if it exists as written. Otherwise it splits the whole path into components and resolves them one by one from "/" or from the start, calling stat on each prefix. In the common case the folder is correct and only the file is missing or in another case, yet every ancestor is still checked. If a folder exists as written, every folder above it does too. So I can walk up from the end with rfind, calling stat on each prefix, stop at the first one that exists (or at the root, or where no slash is left), and match only the components below it.

Edge cases: I trim trailing slashes first, so the walk starts from a real component. A relative path with no existing folder falls back to position 0. I still need to check that a trailing slash comes back in the result. The existing "NFSE\\ENGINE\\TEMPLATES\\" test pins that down. New tests should cover these cases: only the file's case differs, a folder's case differs below correctly written ones, and the folder is missing, where the path comes back unchanged.